A quick set whose media type is left to the printer is reported as not fitting the trays, even though its paper sits in a tray. This happens when forms are assigned. The form-to-tray check should accept such a quick set when its paper is assigned, as the paper rule already does.

Today FormToTrayApplies reads the quick set's media name, converts it with MediaTypeNameToStringId, and asks the forms whether that paper and media pair is assigned through IsPaperAndMediaAssigned. A quick set that leaves the type to the printer carries the auto-select media id. The document does this while forms are assigned, and a quick set saved from it does too. No tray is assigned that media, so the check fails even when the paper is in a tray. The comment points to the paper rule, which needs only the paper in a tray. So for the auto-select id I ask the forms about the paper alone, using IsPaperSizeAssigned. Any other media id keeps the combined check.

I branch on the converted id rather than on the media text. That way every name mapping to auto-select is handled the same. Before relying on it, I still need to check that kAutoSelectMediaId is the value the converter returns for those names.

A test should pin down three cases. An auto-select quick set whose paper is in some tray gives 1. An auto-select quick set whose paper is in no tray gives 0. A specific media type still needs both paper and media assigned.